When several UI source files are compiled together in one translation unit, probably as a unity/jumbo build, the build breaks. The exception details window defines a small file-local helper for making table cells, and its generic name probably clashes with a same-named helper elsewhere in the same namespace. The same kind of clash probably affects other windows and some UI tests. I want every file-local helper name to be unique across the UI sources, so that combined builds compile cleanly. Nothing the user sees in the windows should change.

The exception details window has a helper named `cell` in an anonymous namespace inside `vorta::ui`. It takes a text and an `editable` flag and returns a `QTableWidgetItem` that is always enabled and selectable, and is also editable when the flag is set. `refresh()` uses it for the schedules table (row number and schedule name) and for the caption column of the values table. `showFrames()` uses it for the frame number, start and end cells. An anonymous namespace only makes a name private to its translation unit. If sources are merged into one unit, two files that each define `cell` in `vorta::ui`'s anonymous namespace give a redefinition error. Such a clash with another file is my inference and still needs a look.

I could leave these files out of the combined build, or move one shared cell helper into a common header. Leaving them out hides the problem rather than fixing it. A shared header would tie unrelated windows together through a helper whose flag handling may not match theirs. Giving the helper a name tied to this file, `detailsCell`, is the smallest fix and changes no behaviour. The same approach applies elsewhere: the non-sync window's column constants, the presence dialog's role and column constants, and the duplicated system-id constants in the users tests. The repeated test wait value belongs in a shared test header rather than being renamed in each test.

Every call site in this file has to move to the new name so that no bare `cell` remains. The flags, texts and read-only handling must stay exactly as they are. No new behavioural test is needed. What proves the fix is a combined build that compiles, with the existing window tests still passing unchanged.